When a Codex run lives in Codex's shared background process, pausing it fails and the alert wrongly says its process isn't known yet and will be after the next tool call. That never happens for such a run. The alert should say truthfully why the run can't be paused alone.

Today pauseFailedAlert builds one fixed message for every run without a pid. The message assumes the pid is simply not known yet. A run in Codex's shared background process never gets a pid, because that process serves several sessions, so the promise about the next tool call is false. The hook layer, the AgentEvent, and the Run will carry a sharedProcess bit. PolicyEngine will pass run.sharedProcess into pauseFailedAlert, which picks between the two body texts. The id stays "pause-failed-" plus the run description, with no time part, so repeating the command still gives the same alert.

I am moving the prefix into a constant, and I am adding isPauseFailedAlert so callers can recognise this alert by matching the full id against the alert's run instead of comparing prefix strings themselves. It requires alert.run to be present. The test should pause all on one pid-backed run and one shared run. It should then check that the first run is frozen and that the second gets the shared-process wording under id "pause-failed-codex:s2".